The settings dialog class is still called TSelRepDlg, and its header and layout resource carry the matching SelRepDlg names. The name is unclear to anyone reading the code or the tests and does not say what the dialog is for. I want the class, its source files and its layout header to use a plain, descriptive name, with every test updated to match. Behaviour must not change at all. That includes the Win32 window class name the dialog registers, because other programs find the running dialog by that name.

Today the dialog that edits the saver's configurations is a class named TSelRepDlg. It is declared in dialog/SelRepDlg.h and laid out from resources/SelRepDlgLayout.h. Its member functions include CreateForm, MakePanels, MakeControls, Find, BindControls, WireEvents, FormCreate, Fill and ValuesOfControls. The name says nothing about settings, and it is spread through the test suite. The fixtures hold a std::unique_ptr<TSelRepDlg> returned by rig::OpenDialog(). Lambdas and std::function<void(TSelRepDlg&)> tables drive the dialog in the refusal, close and configuration-picking cases, and helpers such as Pick and Delete take TSelRepDlg&.

I am renaming the class to SettingsDialog, and the files to dialog/SettingsDialog.h and resources/SettingsDialogLayout.h. This is a straight rename. A type alias that keeps the old name alive would leave two names for one thing and defeat the purpose. The one string that must not follow the rename is args.className in CreateForm. It currently reads L"TSelRepDlg", and it is the registered window class that outside programs look the dialog up by. Renaming it would quietly break them, so it stays TSelRepDlg and gets a comment saying why. The window title L"Vistamur paramètres" also stays as it is.

The test sweep has to be complete. In this file that means the fixture member, the Refusal struct's change member, the four refusal lambdas (slashed name, empty name, no folder, no transition) and the Cancel/close-box pair. The other test files need the same treatment: the controls, form, images-page, configurations and fallback end-to-end tests, plus the layout header include in the form test. rig::OpenDialog's declared return type in the test support code probably needs updating too, and I still need to check that. The same goes for any build script or project file that lists the source and header by path.

No new test is needed, because behaviour is unchanged. The existing suite is the check: it should compile against the new names and pass exactly as before. Any test or outside tool that finds the window by its class name should keep working, since the registered name is still TSelRepDlg.